When a response header block has a lone CR or LF inside a Set-Cookie line, the text that `CollectSetCookies` returns can carry that line break, or even form a full CRLF. This cookie text is later sent back on a header line of its own, where it must never break that line. A pair should end at any lone CR or LF, and the header comment should say so.

Today `CollectSetCookies` takes each line named "Set-Cookie". If the line has a ';', it keeps the text between "Set-Cookie:" and the first ';'. If not, it erases every "Set-Cookie:" in any case. Either way it then calls `text::Trim`, which probably touches only the ends. A CR or LF in the middle survives. Worse, in a line such as "x=1\rSet-Cookie:\nEvil: 1", erasing the name between the CR and the LF joins them into a CRLF followed by "Evil: 1".

I will build the raw cookie text in both branches and then cut it at the first CR or LF, and trim only after that cut. Trimming last also removes the space before a CR, as in "c=3 \r". I cut rather than delete the break characters. Deleting them would glue the text after the break onto the value, while cutting keeps only the first pair, which is what the function promises. The header comment gets one sentence about this. A test should cover these cases: a CR and an LF that end up adjacent after the erasing, an LF before the ';', a CR before the ';' with a trailing space, and a line whose value becomes empty.